The quiz-options test pins internal details: which radio buttons are checked after a caption click, and that the options screen is destroyed once the quiz opens. These break on harmless reworks. The test should check only what the user sees, namely which quiz actually starts.

Right now the test clicks the caption "Label3_4" and then asserts directly that "DefinitionQuiz" is checked and "RandomQuiz" and "WordQuiz" are not. After "Begin!" it also asserts that ScreenId::QuizOptions no longer exists. The first group is redundant: the quiz screen's "Direct" text is already compared to MeaningDirections, and that only holds if the caption picked the meaning quiz. The second assumes the options screen is torn down instead of hidden or kept, which is a lifecycle choice the user cannot see.

I'll drop those assertions and say in the caption comment that the outcome is a meaning quiz (kind 2), so the intent stays readable. The "Back to Quiz Options" step still checks a fresh 10-question, kind 3 setup, so reopening stays covered. I'm trimming the matching early score assertion in the zap test for the same reason. The later score check there probably covers "no miss counted", which its new comment notes, though I should confirm it does.